The console panels (capture control, parameters, device connection, save panel, live analysis) each write their event lines through free logging functions from a global log header. Because of this, a panel can't be built or tested without the process-wide log being involved. Nobody can see where a panel's messages go, and nobody can send them somewhere else. The wanted outcome is that each panel receives the log it writes to from whoever builds it. The text of every logged message must stay exactly as it is today.

Right now CaptureControl calls the free function logLine for start and stop capture, for opening and closing calibration, and for the full-on and full-off confirmations. The sibling panels do the same. ParameterPanel and DeviceConnection also call logHexBytes to dump command and reply bytes. All of these reach for a global declared in Log.h. Nothing in a constructor says the class writes to a log, and a test can't intercept the lines without touching shared state.

I'll take the log as a constructor argument, an EventLog reference, and store it in m_log. Every call site then becomes m_log.line or m_log.hexBytes, taking the same arguments as before. That includes the QString-to-UTF-8 conversions that already happen at the call sites. I'm passing it by reference, in the same style as the existing WorkerGate and QTimer references, rather than as another std::function sink like OperatorMessage::Sink. A reference carries two operations, line and hex dump, and one object represents the log file. I'm placing the argument just before message in every constructor, so the signatures stay parallel across panels. The include moves from Log.h to EventLog.h.

m_log comes first in the initializer list. Its declaration order in the header needs to match, or there will be a reorder warning. Whoever constructs these panels, probably the main window, now has to own one EventLog and pass it to each panel, and that EventLog must outlive all of them. The remaining logLine calls in DeviceConnection, such as those in pollBattery, also have to be converted. It's worth searching the rest of the project for stray uses too. A test should build a CaptureControl with a capturing EventLog. It should check that start, stop, a calibration toggle and fullOnDone or fullOffDone each produce the exact sentences they produce today.